Programs started through the shell always run in this process's current folder, and a caller cannot choose a different one. The screen saver probably needs to start the main program so that it runs in its own program folder rather than wherever the saver happened to be launched.

Today the Shell interface's `startProgram` takes only the program, its arguments, a window style and the optional `whyNot` out-text. `DesktopShell` resolves the program, falls back to a lookup on the path, and then calls `QProcess::startDetached(native, args)`. The started process therefore inherits our working directory. A program that expects to find its files relative to its folder could misbehave when the saver launches it. The saver now settles a program folder and looks likely to start the main program with the normal-with-focus style, so it needs a way to say where that program runs.

I will add the folder as a trailing parameter that defaults to an empty string. `whyNot` already has a default, so appending keeps every existing caller compiling unchanged. The folder is an internal path, like the program, so `DesktopShell` passes it through `fs::resolve` before handing it to `startDetached`. An empty folder stays empty, which keeps today's behaviour. Changing our own current directory around the call would also work, but it is global and needlessly fragile.

Every override of `Shell` has to take the new signature. That includes `DesktopShell` and probably a test fake, which should record the folder it was given. A test should pin down two things: an empty folder leaves the started program in our own folder, and the saver passes the folder it settled when it starts the main program.